When the window runs in a locale with a decimal comma, such as German, a field correction left at its default is not listed as an assumption. The assumption list should name it no matter which number format the case was written in.

Today assumptions(c) flags field_correction only when it was not given and its view text equals fieldInfo(Field::FieldCorr).start. That start text is written with a decimal point. A window in a German locale writes the default as 0,0, so the comparison fails and the assumption quietly disappears from the notes and the review. The fix is to compare against the start text in the format the case was written in. So assumptions takes the NumberText and converts the start text with numbers.format().fromPointText before comparing. I keep the pushed Assumption value as the point-form start text, so whatever reads a.value sees the same string as before.

I could instead parse the view as a number and compare values, but that would mean dealing with parse failures and tolerance, and the other checks already work on text. Every caller has to pass numbers: the CLI's addNotes, reviewDesign, and the test, which uses kNumbers. A test should cover a comma-locale NumberText where field_correction is left at its default and confirm it is still listed.